Tearing down a BDBObjTable that holds no objects still takes the full cleanup path, walking its slots once per object kind (cursors, transactions, indexes). Connection tables are usually empty at teardown, so this scan is wasted work. An empty table should release cheaply.

Today releaseObjects takes mutex_ and then loops over the kinds kCursor, kTxn and kIndex in that order. That order matters: cursors go before the transactions they run in, and transactions, which abort, go before the databases they touch. Each kind gets its own pass, so even a table with nothing in it walks slots_ three times. The destructor also calls releaseObjects. For the common connection table that holds nothing, all of that is overhead. I will do one check under the lock: if names is empty and every entry in slots_ is null, return right away. Otherwise the ordered passes run unchanged. I would rather do this than merge the passes into one loop, because merging would lose the cursor-then-transaction-then-index ordering. I use std::all_of, which means adding the algorithm include.

The early exit has to stay a pure fast path. I check names as well as slots_, so if either still holds an entry, the full release runs. I still need to confirm whether the tail of releaseObjects does other cleanup that an empty table would need; from the name, probably clearing names and slots_. If it does, skipping it leaves the same state, since both are already empty. Tests should check three things: releasing an empty table changes nothing, calling releaseObjects twice is fine, and a table holding a cursor, a txn and an index still releases them in order.